The Modbus TCP reader and the data provider client each carry their own copy of the "spin briefly, then block until the deadline" receive, with their own spin state. I want one shared behaviour per socket, so fixes such as early wake-ups apply everywhere.

Today otModbus::tcpRead and otDataProviderClient::readReply both spin on a non-blocking ::recv through a private otSpinWait, then fall back to recvWithin. They handle a -2 that arrives a millisecond before the deadline the same way: both loop again, and only Modbus also loops on EINTR. readStr keeps yet another spin, lineSpin. How quickly a peer answers is a property of the socket, so I am moving this into otSocket. The new method spins first. It then repeats recvWithin while the result is -2 and time remains, and it returns -2 only once the deadline has passed. lineSpin becomes a single replySpin that readStr shares.

Both callers then reduce to "-2 means timed out, and zero or less means disconnect". The otpoll.h includes and the spin members go away. Modbus used to retry on EINTR, so I still need to check how recvWithin handles EINTR. A test should pin down that a reply landing just before the deadline is read, not reported as a timeout.